The prayertimes tool only works when I pass --city or a full position, and it always uses the method's defaults. It ignores the city and choices already stored on the phone, and it cannot change the Asr school, the high-latitude rule, per-prayer minute corrections, the Hijri calendar or the Hijri day correction. The method help and batch notes also list only five methods. I want a run with no location to use the phone's stored city and choices, with any option I give replacing just that choice. The options should be --asr, --high-lat, --adjust, --hijri-calendar and --hijri-adjust. Without this, the tool's output can't be checked against what the phone shows.

Today parseToolOptions rejects any run that gives both a city and a position, and also any run that gives neither. The check `byCity == byPosition` treats those two cases the same. The method option defaults to "1", and its help text names only five methods. The batch description says anything but 1-5 means 1. Hijri and events output go through a fixed IslamicCalendar, so there is no way to pick a calendar or shift the day. I want the "neither" case to become a real mode: it reads the stored location from the device root and layers command-line choices over it.

Each choice needs a "given" flag next to its value in ToolOptions. Otherwise a default such as method 1 or a standard Asr would quietly overwrite what the phone stores. So the method option loses its default value, and methodGiven records whether it was set. The Asr school maps "standard"/"hanafi" to shadow factors 1 and 2. The high-latitude rule and Hijri calendar are picked by name, case-insensitively, through one small helper that returns the index or -1. Integers go through a bounded parser: -30 to 30 for minutes, -2 to 2 for Hijri days. --adjust accepts either six comma-separated numbers in Fajr, sunrise, Dhuhr, Asr, Maghrib, Ishaa order, or name=minutes pairs. In the named form, times left unnamed stay 0, and five bare numbers are an error.

The subtle part is the minute adjustments. A stored location's adjustMinutes already combine the method's own offsets with the user's. To override the method, I apply the new method to a copy and then add the stored user minutes back. To override the user minutes, I add the difference between the given and stored values, so the method's share survives. In the city and position paths the method is already set through the reader, so I pass a copy with methodGiven cleared and zero stored minutes. The same helper then serves all three paths. The stored path must install the device image first, fail clearly when the stored city is unknown, and name the method in the header: the given one, or the one parsed from the stored text.

For the Hijri options I parse them before the early return for --hijri, so they apply to both --hijri and --events. Stored Hijri choices are read only when the settings file already exists on the host, so that a plain Hijri query never creates settings. Stored values are clamped to the same bounds the options use.

Other files need matching work. ToolOptions gains the fields, and printHijri and printEvents take the options and call applyHijriOptions. main passes the options through. The help lines the method text from PrayerMethods::table, and the description gains the stored-mode examples. The batch range text changes to 1-15, which I should confirm matches what runBatch actually accepts.

Tests should pin down the following. A bare --date on a new phone gives Abu Dhabi times with method 1. Hanafi plus dhuhr=2 moves only Asr and Dhuhr. The six-number form works. Moonsighting by name with Hanafi gives the expected London line. Umm al-Qura and a -1 correction change the Hijri date. Each new option's bad input is rejected with its message prefix, including dhuhr=31, five bare numbers, a Hijri correction of 3, and unknown names.